The same "whole text must be a decimal number" check is hand-written with std::from_chars in several places: the presigned-URL expiry check in the resource icon service, the installer's Content-Length reading and the log size setting. Each copy repeats the empty-text and trailing-character rules and can drift from the others. One shared integer reader should serve them all, with exactly the same accept/reject behaviour. Separately, ResourceIconService::ensureIcons has grown into one long function, and it should be split into readable steps without changing what it syncs, refreshes or downloads.

Today the icon service keeps a private readNumber template in its anonymous namespace. It rejects empty text, calls std::from_chars and accepts only when there is no error and the whole text was consumed. isPresignedUrlExpired calls it six times on substrings of X-Amz-Date and once on X-Amz-Expires. The installer's contentLength and logMaxTotalBytes repeat the same from_chars pattern inline. Because there are three copies of one rule, I want a single reader in common/Integers.h that returns an optional, and every caller should use it.

With an optional, the expiry check becomes: parse the six fields, return false if any of them is empty, then fill std::tm from the values. I take a std::string_view of the date so the substrings do not allocate. The existing date->size() < 16 guard still comes first, so substr(13, 2) stays in range. The __int128 sum for the overflow-free comparison is unchanged; it just dereferences expires. I need to check that the shared reader keeps readNumber's rules exactly: empty text rejected, the whole text required, a leading '-' allowed only for signed types, and probably no '+' or spaces, since from_chars takes neither. If it differed, a malformed date would start counting as expired, or the reverse.

ensureIcons mixes four jobs: collecting usable, de-duplicated keys; deciding whether to sync and recording keys known to have no URL; refreshing when a cached URL has expired; and picking the URLs to download, twice over counting the retry. I lift the key collection into a free helper in the anonymous namespace, because it needs no member state. The sync-and-refresh logic becomes the private member learnUrls, and URL selection becomes urlsOf(keys, skip), both declared in the header. The retry loop differs from the first pass only by skipping keys already saved, so taking a skip set lets one helper serve both passes. The first call passes an empty IconPaths. I chose this over two near-identical loops, which is the duplication this work is meant to remove.

I must keep the subtle parts intact. noUrlKeys is filled only when sync(true) succeeds, because a failed request says nothing about which keys lack URLs. The expiry scan reads clock() under cacheMutex. A failed refresh is ignored on purpose, and the downloads then fail on the old addresses. Each lock scope stays as short as before, and urlsOf holds cacheMutex only while it reads urlMap. For the retry, I pass every key from the first list along with saved as the skip set, which gives the same set the old loop built. Keys with an empty URL string are still left out.

Beyond the icon service, the header needs the two new private declarations. The other files drop <charconv> and include common/Integers.h. I should grep for any remaining from_chars users that follow the same pattern.

A test should pin down the parser's edge cases: empty text, a trailing character, a leading '-' for signed versus unsigned types, and overflow, each yielding nullopt. For isPresignedUrlExpired, it should cover a date whose digits contain a letter (not expired), a non-numeric X-Amz-Expires (not expired), and the boundary where now + 300 equals moment + expires (expired). For ensureIcons, it should check that a key with no URL after a successful sync is not synced again, that a failed sync leaves it eligible, and that the retry requests only the keys the first batch failed to save.